When the firewall blocks Pelorin Hub outside macOS, the notice says only to allow incoming connections to "Pelorin Hub's port". It never says which port, so the user can't act on it. The text should name the actual TCP port, in English and in Spanish, as the "will ask" notice already does.

In `Firewall::text`, the `blockedApp` case returns a fixed string through `Loc::t` and ignores the `port` argument. The `willAsk` case just above it already uses `Loc::tf` with a `{0}` placeholder and passes `port`, so its text reads "allow incoming TCP connections on port {0}." I want the same treatment for `blockedApp`. I'll change it to `Loc::tf`, reuse the exact "allow incoming TCP connections on port {0}." wording, and pass `port`. The lookup goes through the translation table, which keys on the English text, so the Linux row there has to change too. Its English becomes the new wording and its Spanish becomes "permite las conexiones TCP entrantes en el puerto {0}." The macOS-specific English in that row stays as it is.

The test should loop over both `willAsk` and `blockedApp` with a distinctive port. For each, it should check the English contains "TCP connections on port 41234." Then it should switch to Spanish and check the text differs from the English and contains "TCP entrantes en el puerto 41234." This pins down both the port substitution and the table match.